When a saved workspace script is replayed, one bad line stops everything after it. If a data file has moved or been deleted since the session, opening its container raises and nothing later is restored. A series rebuilt from a name the script never defines, such as a factor, an import or a session helper, does the same. A series command typed over several lines keeps only its first line, which can leave a syntax error that stops the whole script before any of it runs. Each failure should cost only the object concerned. The script should print which object was skipped and why, then carry on.

Today `opening_text` writes the `ombrix.Container(...)` call and one `merge` per extra path as bare statements, so a missing file raises at the top level and ends the run. `write_series` finds the last recorded assignment to the name and cuts it at the first `\r` or `\n`. If that first line is empty, it writes nothing at all. It then puts the line in the script as it stands. That causes three separate failures: a file error in the opening, a runtime error such as an unbound name in a series, and a truncated multi-line command. The last is the worst, because Python compiles the whole script before running any of it, so one bad statement stops everything.

Charts already deal with this by wrapping their lines in `try:` and an `except` clause that prints "Chart %r not restored" and lets the script go on. I want the same for containers and series, so I will move that wrapping into a shared `python_guard` with a matching `python_report`, and have the chart code call it too. Each container's open and merges go in one guard with subject "File" and outcome "not opened again". Each series goes in a guard with subject "Series", or "Mesh" for the Mesh type, and outcome "not restored".

For series, cutting at the first newline has to stop. I need the whole first statement, including any lines it continues onto, such as a triple-quoted string or a call pasted over several lines. I also need any statements that share its last line. Scanning brackets and quotes by hand would be fragile. Instead I will parse the command with Python's own `ast.parse`, which gives each statement's `lineno` and `end_lineno`, and walk the body while each statement starts no later than the last line reached so far. The command is split into lines on `\r\n`, `\r` or `\n`, so however it was typed, the count of lines matches what the parser sees. Everything after the first statement is dropped, as before.

The guard indents only a statement's first line and leaves its continuation lines as written, because they may lie inside a string. That means some statements, a `def` with a body for example, will not compile once guarded. So I compile the guarded text through `builtins.compile` before writing it. If it fails, or the command does not parse at all, I write the statement's lines as comments followed by a report line carrying the error as a literal, and I log a warning. When the statement on its own also fails to compile, I prefer its own error, because it names the statement's own line. When the parse fails, the count is 0 and every line of the command becomes a comment. When no error text is left behind, the message falls back to "it cannot be compiled". All of this runs Python under the interpreter lock, which the caller must hold.

The change needs `object_ref.h` for `owned_t`, `runtime.h`, and `<cstddef>` for `std::ptrdiff_t`. The `get_error` text should read like the exception itself, including for syntax errors raised from C, since that text ends up in the report line. That behaviour deserves its own check. `run_text` probably also needs to take the text with its length, so that a script holding a NUL survives being handed over.

Tests should pin down the guard's exact lines and what running it prints. The cases are: statements that succeed, a never-bound name, a string that runs over lines and stays intact, and a hostile name quoted safely inside the printed literal. For the script writer, a multi-line series should come out whole, a command with CRLF line ends should split correctly, an uncompilable statement should become comments plus a report, and a missing file should print "not opened again" and let the later lines run.